Answers from the server are parsed with limits on how many elements and how many bytes they may hold, but nothing bounds how many XML nodes one answer element may contain. A message fetched from a folder has a tree that an outside sender shapes. Listing commands such as LISTACCOUNTS, LISTDOMAINS and GETMAILBOXALIASES can legitimately return very large elements. Each answer should have a node budget that fits what the request can really produce: generous for the listings and for real messages with many MIME parts, and a plain default everywhere else.

Today AnswerLimit carries only two numbers, a count of elements and a byte total. Request::GetAnswerLimit returns 16 elements and kMaxMessageBytes. kOneMailbox and kMailboxListing set their own counts and byte sizes, and FolderBrowseReq scales elements and bytes by the number of positions it asks for. None of them says anything about node count. A deeply or widely branched folderMessage can therefore cost far more to parse than its byte size suggests. I am adding a third field, nodes, and filling it with kMaxAnswerNodes wherever a limit is built today: the base Request, both mailbox constants, and FolderBrowseReq. Those requests keep their existing element and byte bounds.

Two requests need more than the default. CliExecuteReq answers with one cliResult (a few in a location lookup), but for listings that element holds one child per entry. It overrides GetAnswerLimit, keeps the base limit, and picks the node bound from the command's first word. That word is the text up to the first space, or the whole command when there is no space. LISTACCOUNTS, LISTDOMAINS and GETMAILBOXALIASES get the bounds from the listing headers. Any other command keeps kMaxAnswerNodes. Matching is exact and case-sensitive, so a lowercase command falls back to the default. That case probably needs a look against how the server treats command case.

FolderReadReq gets kMaxMessageNodes. That is 10000 MIME parts at 24 nodes each, plus 16, which leaves room for nested headers and long recipient lists. The dispatcher also gains MaxAnswerNodes(id), so the parser can look up the budget of the sent request by id, falling back to kMaxAnswerNodes. Its use in the parser still needs a look. Tests should pin down each request's node bound, including a listing command with arguments, and that an element over its budget is rejected.